Formatting a SEL timestamp currently goes through a printf-style formatted print every time, and the event list formats one stamp per entry. The date and time text should be built without a formatted print but stay exactly the same, zero-padded and independent of locale, across the whole range of years that can be written.

Today formatSelTime converts seconds with utcFromEpoch and hands the fields to formatText using a "%04lld/%02d/%02d %02d:%02d:%02d" pattern. That is correct, but it runs a full formatted print for each entry the list shows, which is needless work for a fixed layout. I want to fill a fixed "YYYY/MM/DD hh:mm:ss" buffer with a small helper that writes a fixed number of digits backwards from a position, then pass it through copyText so truncation to the caller's capacity behaves as before. I am not switching to strftime, because its %X form depends on the host locale.

The fixed-width writer only holds if the year really has at most four digits, which is probably what utcFromEpoch guarantees, and I still need to check its bounds. The tests should pin down the extremes: -62135596800 must give "0001/01/01 00:00:00" and 253402300799 must give "9999/12/31 23:59:59", each 19 characters long. That proves the padding and every digit position at both ends.